During a long send, the status count and the progress bar are drawn at different moments, in separate paint passes and flushes, so the window flickers and wastes work. Each frame should draw the latest count and bar together, once per display frame, and a final value should still be drawn when updates stop.

Right now `request()` draws at once when a full `Frame` has passed since `last_`. Otherwise, unless the timer is already running, it starts the timer for exactly the time left in the frame. There are also `showNow()` and `cancel()` for callers that force a draw or drop a pending one. A draining loop calls `request()` again around the frame boundary. The timer, due at that same boundary, can then draw its own partial frame first, and the loop's next update falls into the following frame. I plan to move the deferred work into a `note()` that other code can call to ask for a frame without drawing yet. It arms the timer for `Frame + Slack` after the last draw, clamped at zero. If a request comes in time, it draws normally. The timer is only a fallback for a request that never comes. I leave an active timer alone so that its deadline does not keep moving.

Removing `showNow()` and `cancel()` means their callers have to change. The status line probably moves to a single drawing function that paints the text and the bar value together. `Slack` needs declaring next to `Frame`. Test waits need to cover `Frame + Slack` and not just one frame. The tests should check that the text and the bar are painted in the same update pass. They should also check that bar repaints cover only the changed strip and still leave the window looking as if it were drawn whole.